When the pattern buffer cannot be allocated, loadPattern should leave no pattern behind and log the out-of-memory line. Nothing can exercise that failure today, so it is untested. Tests need a way to make this one allocation fail, as they already can for the blur planes.

Today loadPattern frees any old pattern. If the picture has a positive buffer width and height and has pixels, it calls std::malloc directly for pictureWidth times pictureHeight bytes. It only scales when patternBuffer is non-null. That null branch is real behaviour, but a test has no way to reach it. I could wrap malloc across the whole build or use a linker trick, but there is already a precedent: blurPlaneAllocator, a function pointer defaulting to std::malloc that tests swap out. I am following the same shape with a pattern-buffer allocator declared extern in the header next to it. In production nothing changes, because it defaults to std::malloc.

The test should first load a real pattern so a buffer exists. Then it swaps in an allocator that returns nullptr and reloads. This checks that the earlier buffer is freed and not kept. It should expect logged line 4284, a null patternBuffer, and patternFitsPictures returning false. It must restore std::malloc before its assertions so a failing expectation cannot leak the fake allocator into later tests.